When the lock file's path is already a symbolic link, taking the single-instance lock follows the link and may create a file wherever it points. The program should never create or touch anything outside its own lock file because of such a link.

Today TInstanceMutex builds the lock path from the folder and name and opens it with O_RDWR | O_CREAT | O_CLOEXEC. If something already sits at that path as a link, open follows it and, with O_CREAT, makes a file at the link's target. If the fd is negative, the constructor already returns without locking, so this copy simply runs unguarded, as in a folder that takes no lock. I rely on that existing path rather than trying to remove or replace the link. Replacing makes sense for the work folder, which gets a real folder in a link's place. The lock file is only advisory, though, and running unguarded costs less than deleting an entry the program did not make.

So I add O_NOFOLLOW, which makes open fail on a final-component link. I also add O_NONBLOCK, probably so that a fifo or other special file at that path cannot make open hang. A comment should say that a link is not followed and the copy runs unguarded. A test should plant a link at the lock path pointing to a missing target. It should check that the target is still absent after construction and that startup does not stall.